The headless engine classes don't match the real engine's public shape. UMaterialExpression is declared with a headless-only macro. It exposes a compile-error query as public API. Its editor-position fields are hidden behind WITH_EDITORONLY_DATA, and SerializeProperties is public. Code written against these headers should compile the same way against the real engine. Host-only extras should stay out of the public surface.

Today UMaterialExpression uses DECLARE_HEADLESS_CLASS. Its MaterialExpressionEditorX/Y sit inside a WITH_EDITORONLY_DATA block. GetCompileErrors and SerializeProperties are both public. That lets tools and tests lean on members the engine's UMaterialExpression doesn't offer in that form. The sibling headers for UMaterial, UTexture, USkeleton and the texture expression base are being moved onto DECLARE_CLASS with engine-style flags, so this class has to follow. It is abstract in the engine, so it takes CLASS_Abstract with the /Script/Engine package.

I'll keep GetCompileErrors virtual, because UMaterialExpressionTextureBase overrides it. I'll make it private and friend FHeadlessMaterials, so the host can still compile the graph, instead of deleting it. SerializeProperties becomes protected, matching the other classes. The editor X/Y fields leave the conditional block. The texture base override stays callable only through the virtual.

Callers that used GetCompileErrors or SerializeProperties directly need to move to the host struct, and those call sites still need a look. A test should pin down two things. The host still collects errors from texture-sample nodes. And a material round-trips through serialization unchanged.